The flange weld check in the joint report is wrong. Today it divides the anchor tension force F_T,Ed by the weld throat and length, and it only appears when the anchors are in tension. The flange weld actually carries the force in the column flange: the moment over the flange lever arm plus the flange's share of the axial force. So the result can be unconservative, and the check can be missing when the flange is in tension. The report and the check rows should use the flange force. Where the flange is not in tension, the report should say the check does not govern.

Right now the weld section of the report prints f_(w,f)=F_(T,Ed)/(a_f·L_(w,f)) only inside `if (R.Vlak)`, and the summary row "Var pojasnice" in DodajRedoveProvjera is also gated on R.Vlak. F_T,Ed is the force in the tension anchor row, taken about the anchor lever arm. It is not the force the flange weld transmits from the column into the plate. The weld sees the flange force, which I take as F_f,Ed = M_Ed/(h−t_f) + N·A_f/A. Here A_f = b·t_f and A is the gross column area, 2b·t_f + (h−2t_f)t_w + (4−π)r². Tension is positive, so an axial compression reduces the flange force.

I could keep the R.Vlak gate and only swap in the new force. But whether the flange is tensile depends on this flange force itself, not on whether the anchors end up in tension. So both the report branch and the check row should be gated on F_f,Ed > 0. When the force is zero or negative, the report prints a sentence saying the flange is not in tension and the weld check does not govern, instead of dropping the check silently. I write the stress formula with max(F_(f,Ed);0) so the rule stays visible. I also print the intermediate A_f and A, and the numeric substitution using P.H − P.Tf, so the hand-check is possible. The values are computed in the calculation stage and stored on TRez, so the report only formats them.

Tests should pin down A_f, A and F_f,Ed, and the new f_(w,f), for the reference joint, where the weld stress rises noticeably. They should also cover a compressed-flange case where the weld row is absent. Expected warning counts in existing cases change as well, and I need to recheck them rather than assume why.